A binding or C host that embeds the DDS connector can only put functions into the script context. It cannot set or read numbers, strings or booleans there, hand the engine a script to run, or run that script, so any host that wants to drive the connector through scripts has to reach past it. Lua scripts should also be able to load the library as a module and call `new_connector`. A misuse should fail with a logged message instead of crashing: a null connector, a second connector in one Lua state, or a wait call with no argument.

Today `QueltDDSConnector_setFunctionIntoContext` is the only pass-through to the engine, and it dereferences `self->base` without looking at it. A null connector from a binding therefore crashes inside the engine call. I want the whole set of context operations: set and get for number, string and boolean, plus `assertCode` and `execute`. Each one starts with the same guard, which logs `LUABINDING_LOG_PRECONDITION_FAILURE_s` once and returns 0, or -1 for `execute` and nothing for `assertCode`. Putting this in a small helper in an anonymous namespace keeps the exported functions to two lines each. The boolean setter turns the binding's int into the engine's `uint8_t` with `value != 0`, so any nonzero value counts as true.

`assertCode` needs more care. The engine borrows the script text and the file name rather than copying them, and a binding will usually pass temporaries. So the connector keeps its own copies made with `DDS_String_dup`, and a null input stays null. The order matters. The engine's runner compares the new texts with the ones it already holds to decide whether to recompile, so the old copies can only be freed after `QueltLuaConnector_assertCode` returns. Only then do I swap in the new pointers. If either copy fails, I free whichever one succeeded, log `LUABINDING_LOG_NEW_FAILURE_s`, and leave the engine alone. This means the connector struct needs `script` and `scriptFileName` fields, probably declared in the header, and `QueltDDSConnector_delete` must free both.

The `period` argument picks the mode. A negative value means load once. Zero or more sets the container's `checkPeriodSec` to that value and `checkPeriodNanosec` to 0, and turns off load-once so the engine rechecks the file periodically. I could have exposed the container fields directly, but one integer is easier for a binding to carry.

On the Lua side, `wait_for_period_L` has a bug on its error path. It returns 1 even when the stack is empty, so Lua would get a result that was never pushed. When nothing is on the stack, I push nil before returning. For the module I want `luaopen_quelt_dds_connectorI` plus two thin entry points with and without the trailing `d`. Together they give a table holding only `new_connector`. A connector that a script kept alive past its `__gc` still has middleware threads running inside this library when the interpreter closes. So on open the library pins itself with `dladdr` and then `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`, which keeps it mapped for the life of the process.

`new_connector` takes two strings and checks both before doing anything. The connector's Lua functions and its `__gc` find it through the state's single engine reference in the registry. A second connector would silently take that reference over, so I refuse it when `QueltLuaCommon_getEngineReferenceFromRegistry` already returns one. Both strings stay on the stack until `QueltDDSConnector_newI` returns, and only then is the stack cleared. If pushing the main table fails, nothing in Lua would ever own the connector, so I delete it there. Every failure goes through one helper that dumps the stack and returns nil. On success the main table gets `wait`, `wait_for_period_ms` and a metatable whose `__gc` is `QueltDDSConnector_deleteConnector`.

Tests should check the following:
- every pass-through returns its failure value with a null connector;
- `assertCode` works when given temporaries, and a repeated call with the same text still runs;
- `execute` returns 0 for a clean run;
- a second `new_connector` in the same state yields nil;
- `wait_for_period_ms` with no argument yields nil.

The benchmark's script loop, which aims for at least 0.7 of the exported-function loop, will exercise `assertCode` with a period of -1 and then `execute` once per sample.